The radix sort in sortPacked keeps a large counting table on the stack. On a first load, that table makes the process fault in fresh stack pages it otherwise would not touch. I want the sort to stop growing the stack this way, without changing the sort order it produces.

sortPacked falls back to std::sort for small inputs. Otherwise it builds per-byte histograms in a local std::array of 8 × 256 std::size_t, which is 16 KB of stack. It fills all eight histograms in one pass over items. It then skips any byte where every key shares the same value, and turns each remaining histogram into prefix offsets. On first use that much stack reaches past pages the thread has touched before, so each new page costs a fault. Heap memory the allocator already holds is probably warm. So I put the table in a std::vector of sizeof(quint64) arrays, one per byte of the key.

I also shrink each slot to quint32, which halves the table to 8 KB. The prefix-sum loop has to use quint32 for start, slot and here too. That only holds if count fits in 32 bits. I still need to check the callers for their real bounds, and to check the mixed-width comparison of a byteCounts slot with the size_t count. A test should sort inputs on both sides of the std::sort cutoff, including keys that share some bytes, and compare the result against std::sort.